The variant tests assume that every vector variant matches the scalar estimate routine cell for cell. A new AVX-512 IFMA variant uses exact Montgomery arithmetic instead. Its cells legitimately differ from the estimate ones, though the digits of pi still come out right. As things stand, that variant would fail the random-group, multi-group and worked-example tests on any machine that can run it. Each variant should be checked against the scalar routine of its own arithmetic. Tests that pin down values specific to the estimate arithmetic should not run for other arithmetics.

Today the parameterised Variant fixture runs each index of tly_bbp_variants, plus -1 for the dispatcher tly_bbp_vpowmod8. Every comparison is against the estimate arithmetic. RandomGroupsAddTheReferenceCells builds its expected rows from reference(c). PassesOfSeveralGroups calls tly_bbp_vpowmod8_scalar directly for each group. WorkedExampleWindowAndKnownZeros hard-codes lane values worked out by hand for the estimate windowing. SetUp only checks supported() for non-negative indices, and cells() looks up tly_bbp_variants[GetParam()] each time. That was fine while all variants shared one arithmetic.

The variant struct now carries a reference field, the scalar routine the variant matches exactly, and the IFMA entry points it at tly_bbp_vpowmod8_montgomery. So the fixture should stop assuming tly_bbp_vpowmod8_scalar and ask the variant. I'll resolve a tly_bbp_variant pointer once in SetUp, variant_. For -1 it is tly_bbp_active_variant(), because the dispatcher's cells follow whichever variant is active. On an IFMA machine that is the Montgomery one, so comparing the dispatcher against the estimate scalar would be wrong there. A side effect is that the dispatcher case now also skips when its variant reports unsupported, which shouldn't happen for the active one.

For the random groups I'll compute expected with cells_of(nullptr, variant_->reference, c). That uses the same harness path as the dispatcher case, just with a different scalar function. PassesOfSeveralGroups calls variant_->groups and variant_->reference in place of the index lookups and the hard-wired scalar. The worked example's lane values describe the estimate arithmetic's window and known-zero behaviour. The Montgomery routine keeps powers modulo the odd part and shifts the exponent, so those cells mean nothing for it. Rather than invent Montgomery expectations here, I'll add an estimates() helper that compares variant_->reference with tly_bbp_vpowmod8_scalar and skip the test otherwise, with a message saying the cells belong to the estimate arithmetic. Comparing function pointers is simple and stays correct if more estimate variants are added.

The edge to watch is the moduli range. The Montgomery variant accepts moduli below 2^52, while the estimate ones need them below 2^47. random_case probably draws moduli for the estimate bound, which is still within both. PassesOfSeveralGroups draws its own moduli, which I should check stay under each variant's moduli_below. Exercising the wider Montgomery range would need its own generator and is a separate test.

Outside this file, the stress checker likewise compares against variant.reference, and end-to-end tests check that every variant reproduces the digits of pi. The tests here should pin down exact cell equality between each variant and its own reference, across random groups, added starting cells and multi-group passes, for every group count from 1 to 8.